The Firebird query layer decides DataSnap matters: each field carries provider flags, auto-increment, read-only and required settings, and `SetConfigCodigo` changes them directly on the Firebird query's fields. The database layer should report only what the database says about each column. Provider settings should belong to the DataSnap side, and the dataset the query model hands out should give DataSnap fields. Marking `CODIGO` must work as it does now. The marks should go with the fields they were set on, so a table opened again starts clean.

Today `fb::FieldDef` holds `flags`, `auto_inc`, `read_only` and `required`. `DeriveFields` fills them in. A result column starts with no flags and read-only. If it comes from a relation and is not computed, it gets `pfInUpdate`, plus `pfInWhere` unless it is a blob, and `pfInKey` when it is in the primary key. `auto_inc` comes from identity, and `required` is `!nullable && !auto_inc`. `SetConfigCodigo` searches `FieldDefs()` for `CODIGO` ignoring case, falls back to the mutable `FindField` on the open fields, and writes the marks there. The JSON writer reads the same Firebird struct. So provider policy sits in the driver, and `FindField` has to hand out a mutable pointer into `fields_`.

I plan to slim `FieldDef` down to database facts: `nullable`, `computed`, `primary_key` and `identity`. `FindField` becomes const. A DataSnap-side query will own the provider settings and work out the old defaults from those facts. The rules above have to move there unchanged, and that still needs checking. `SetConfigCodigo` then asks that query for `CODIGO` settings, and `WriteField` takes the provider field.

Keeping pointers into `fields_` would dangle once the fields are rebuilt, so I add a `FieldsTaken` counter. It goes up in `DeriveFields` and in `Describe` whenever `fields_` is replaced. The provider side can use it to tell that its per-field settings are stale.

Settings on declared fields persist, but those on result fields reset when the fields are taken again. The test should check three things. `CODIGO` gets auto-inc, read-only, not required, and exactly W|K|H, while no other field is auto-inc or hidden. Reopening the table leaves no field hidden. A result without `CODIGO` still throws `fb::Error`.